For the Z mounting method, the calculation window shows no circumferential distance. That is how far round the pipe the second sensor has to sit from the first. Installers have to work it out by hand from the outer diameter, and the printed sketch and the job summary can only report it from a separate record, not from the calculation that was just run. The window should show this distance with its unit, in the job's length unit. It should be read-only, reachable by Tab after the two spacing results, and readable by screen readers. It should clear whenever the inputs change, and its caption should dim when the V method is chosen.

Right now frmCalc shows two results, txtResult1Text and txtResult2Text. Both are read-only fields in red. ExecuteCalc_Click fills them from job.Outcome.Display, and ClearResults empties them whenever an input or list changes. For a Z mount nothing tells the user how far round the pipe to move the second sensor. The summary and the sketch used to read a job.Circumferential string, and they are moving to job.Outcome.Display.Circumferential. So the calculation already produces that text, formatted like the other results. All this window lacks is a place to show it.

I want a third result line under the Execute button: a caption, a locked line edit and a unit label. I will build them with the same Place, MakeLabel and SetLocked helpers the other controls use. The caption is CIRCUMFERENTIAL and takes its text from Catalogue::CalcText::Circumferential in LoadCaptions, because the sketch and the summary use that same catalogue entry. The unit label copies Label4's text after LoadUnitLabels sets it, and it gets the working font, so it follows the mm or inch switch without any logic of its own. The field joins the loop in LoadMarks so it looks like the other results. It also joins the accessible-name table with CIRCUMFERENTIAL as its caption.

I could work out the distance in the form from the outer diameter, but I won't. The value would then differ from the one the sketch and summary print, and the rounding rules would be duplicated. The form should only show Display.Circumferential. That string is empty for the V method, so the field stays blank there without any special case in the form.

Dimming the caption needs its own hook. I will connect to SENSOR_MOUNTCombo::currentIndexChanged and enable the caption only when the index equals MountMethod::Z. There is an edge case. Whatever the combo starts on, no signal fires until the index changes, so the caption keeps its default enabled state until the first change. The test expects the caption to be disabled on a V run. I need to check that the V rows change the index or that the initial state already matches. If not, I should set the caption's state once after the lists are loaded. The field also has to clear with the others, so ClearResults empties it. It goes at the end of the focus order, after txtResult2Text.

Other code changes with this. The sketch's Footer and JobSummary now read the display string. SteppedNote adds a line explaining that the spacing was rounded to steps, and the sketch places sensor B at its mounted spacing. Those changes belong to other files, but the tests for this form depend on them.

The tests should check several things. The tab order should end with the new field. On a Z run the field should read half the outer circumference in the result's format, 179.54 for 114.3 mm, and 7.068 for a 4.5 inch pipe in inch units. On a V run the field should be empty. The caption should be enabled only for Z. The field should be read-only, and its accessible name should match the caption. The job summary should contain the caption, a colon and the value. Typing into the wall thickness should empty the field again. The English summary test should also expect the stepped note and the "Circumferential distance: 95.03 mm" line.